Two benchmark programs each carry their own copy of the code that builds a test scene in the tropes library with a given number of tropes. The copies are identical except that one returns the scene's id and the other does not. Any change to the test data now has to be made twice, and the two can drift apart. The scene generator should live once in the shared benchmark helpers, so both benchmarks build exactly the same data.

The exchange benchmark's generator inserts one TropeScenes row with fixed texts and sentence-based columns, then inserts the tropes through insertMany, all in one transaction, and returns the scene id. The other benchmark, which watches the event loop while exporting to PDF, has the same code as a void function in its anonymous namespace. Its comment even says it builds the scene "as the exchange bench makes it". I am moving the returning version into the Bench namespace, beside sentence and insertMany, because it depends only on those two, on die and on Database. I am declaring it in the shared header with a comment that mentions the single transaction and the returned id.

Choosing the qint64-returning form means the PDF benchmark discards the id. An explicit (void) cast at its call site makes that deliberate. Both call sites must drop their local definitions. Otherwise the anonymous-namespace copy, found alongside the one pulled in through the using-directive, would make the call ambiguous. The generated data has to stay byte-for-byte the same so earlier timings remain comparable. A check could confirm that a fresh database gets one scene holding `tropes` rows numbered from 1, with outcomeybna cycling through 0, 1 and 2.